The same progress messages are written out separately in several places. "ファイルを読み込んでいます" appears in both the main window and the rename window. "元の名前に戻しています" appears in the rename window's undo and again in the prompt that settles cut-off batches. If one copy is edited, the windows will show different wording for the same work. These texts should be defined once and shared, so every window always says the same thing.

Right now the rename window keeps its own kScanning and kUndoing constants. The main window has a second kScanning with the identical text. The code that offers to settle cut-off batches puts "元の名前に戻しています" inline as a literal in its ternary. Nothing ties these copies together, so a wording change in one place would quietly leave the others behind. I'll put the two messages in a small shared header next to the existing fs_error_text, as named constants for scanning and for putting names back. The rename window, the main window and the cut-off-batch prompt will all refer to those. I'm leaving kRenaming, kReadingNames and the "途中で終わった変更を仕上げています" literal where they are, because each is used in only one place. Moving them would only add indirection.

The constants stay std::string_view, so working(), controls::LongWork and services::ProgressScope take them the same way they take the local ones today. The shared header needs only string_view and no other dependencies. Behaviour should not change at all, since the texts are identical. A test could check that scanning from either window and undoing from the rename window or the recovery prompt report exactly the same progress text. I should also search the project for any other hard-coded copies of these two strings.